The BlueZ central cannot connect to devices: connect() always fails with gatt::kConnectionFailed, so GATT discovery, reads, writes and notifications cannot be used or tested on Linux. Connections and GATT should work against BlueZ. The mock BlueZ test helper also needs to stand in for GATT devices, so that connects, failures, dropped links, removed devices, notifications and a service that stops answering can be exercised on a private bus.

The MockBluez helper today can only set an adapter's power, with the mock emitting the change, and list the method calls the mock logged on an object. A central that connects and does GATT needs more from the mock. It needs a device whose Connect and Disconnect actually change Connected and, optionally, ServicesResolved. It also needs services, characteristics carrying flags, an initial value and an optional MTU, and descriptors. I am adding makeGattDevice, plus addGattService, addGattCharacteristic and addGattDescriptor, which hand back object paths so tests can build on them. These probably lean on a template extension in mock_bluez_gatt.py that still has to be written alongside.

To exercise each way a request can end, I am adding behave() per characteristic and method. An empty string answers as usual, an error name fails with that name, "drop-link" reports the device disconnected first, and "remove-device" removes the device first. notify() changes Value so tests can cover notifications. pause() and resume() freeze the service so that the call timeout path, mapped to gatt::kTimedOut, can be tested. While the service is paused, nothing but resume() may be asked of the mock. Tests should check that every request is answered exactly once, and that writes without response are not answered.